Writing a whole file in one go (write a temporary, then rename it over the target) only works for Eulumdat and VRML export. Other writers, such as the plain text writer, handle it themselves and report no reason for a failure. Every writer should share one path for this. That path should also allow several files to be replaced together, where either all land or the directory goes back to how it was.

Today WriteFileReplacing lives next to WriteEulumdat. It creates a CFileCommit, opens the temp with COutputFile, writes, closes and commits, and it fills a `std::string&` reason from errno. The text writer repeats the same steps inline and loses the reason. I am moving the helper into the file-commit code, beside CFileCommit, as a general service. I am splitting out a WriteWholeFile that only writes the temp and discards it on failure. I am also changing `reason` to an optional pointer, so callers that don't care, like WriteTextFile, can skip it.

Callers then include core/FileCommit.h and pass `&reason`, and the declaration leaves the Eulumdat header. For grouped commits, CommitTogether hard-links each existing target that is a regular file to a hidden ".old" name before renaming over it. On a failure it restores those in reverse order and removes files the group newly created. Where no link could be made, the new file stays. Tests should pin down a failed write leaving no temp and the target untouched. They should also pin down a mid-group rename failure restoring the earlier targets and reporting `failedPath`.